Today a host can only choose where presets and watermark pictures are stored through the environment: the command-line tool sets INKSTEAD_HOME to honour --home, or to read another presets file. The process needs an explicit way to choose its storage folder, and a preset manager should be able to be given one.

Right now OVStorageDirectory() always works out the folder from the shared container: "Inkstead" inside whatever ov::sharedContainerDirectory() returns, created if missing, or empty when there is no container. imageCacheDestinationURL() follows the same route. The CLI's PresetStore gets a different folder by calling setenv("INKSTEAD_HOME", ...) before anything reads the container. That makes the folder a side effect of the process environment, and it is awkward for any host other than a shell tool.

I'll keep a process-wide chosen directory behind a mutex, set through a new OVSetStorageDirectory(). An empty path goes back to the environment-derived folder. When a path is chosen, OVStorageDirectory() returns it as is, created through existingDirectory(). It does not get "Inkstead" appended, so callers pass the full storage folder; PresetStore appends kOVGroupContainerSubpath itself. The images directory has to follow the chosen folder as well, or pictures would end up in the container while presets go elsewhere. OVPresetManager gets a constructor that takes a folder and sets it. Tests should check that presets and images land under the chosen folder, that resetting with an empty path brings back the container folder, and that the setter and reader are safe to call from different threads at once.